The test suite's "broken JPEG" fixture no longer fits the import rules. Import now seems to require a JPEG whose segments are whole and which ends with its end marker. The fixture must still be imported yet open in no decoder, so it takes no part in the search.

In the suite setup, after writing the burst fixture, I write u-broken.jpg. Today it is the bytes FF D8 FF followed by 2045 bytes of 0x5a. Its purpose is to be a file that starts as a JPEG, so it gets imported, but that no decoder can open, so it has no signature and stays out of the search. Import probably now checks that the JPEG's segments are well formed and that it ends with FF D9. If so, this truncated blob would be rejected at import, and the test would quietly stop covering the signature-less case. I still need to confirm that in the import code.

I am building a minimal structurally valid file. It starts with SOI and then an SOS marker FF DA whose length field is 00 02, so the segment is complete. Next come 2040 filler bytes of 0x5a, which contain no FF, so no stray marker appears. It ends with EOI. I build the header from an explicit 6-byte length because of the embedded null bytes. There is no SOF frame, so decoders should still refuse it. I also update the comment to say why the file is both importable and undecodable. The tests that rely on u-broken being imported but unsigned should keep passing unchanged.